The client class `client::Connection` has a name too generic to say what it is. It is the line-oriented RPC connection to the server, used by tests, benches and the method catalogue. The type should be named `client::RpcConnection` and its header should be `client/RpcConnection.h`, so readers can tell it apart from other connections (raw line clients, database attachments). Behaviour must stay exactly the same.

Today `client::Connection` wraps a TCP socket and exposes `call`, `send`, `receive`, `notify`, `pipeline`, `sendLine`, `readLine` and `shutdownSend`. These send and receive JSON request lines, so it is an RPC client in everything but name. Elsewhere the code already has `RawLineClient` and `DirectDatabase`, and tests talk about database attachments, so a bare "Connection" is ambiguous. I am renaming the class and moving its header and source to `RpcConnection`. Every method body stays as it is. The pimpl `Impl`, the move operations and the defaulted destructor all just follow the new name.

In this test file the change is mechanical. The `records` helper and the three lambdas in the `BrokenAttachment` case table take `client::Connection&`, and they have to take `client::RpcConnection&`. That follows from `LiveServer::terminal` now returning the new type. Other places need the same treatment: the `MethodCatalogue::load` signature and its forward declaration, the restart test's helpers and vector of idle connections, the session fixture's `terminal()`, the bench includes, and the stop test. I am not keeping a compatibility alias, because a clean rename makes the compiler find every remaining use. No new test is needed. The existing suites must build and pass with only the rename, and that will show the behaviour is preserved.